The plain TCP transport treats a message as delivered once it has been written to the socket. A crash or a dropped connection can then lose bytes the collector never received. The forwarder should only count messages as delivered once the collector's system has acknowledged every byte, and this should work on both Linux and Windows.

The socket wrapper today offers connect, reads, writes, peer_gone and close. Nothing in it tells how much of what was written still waits for the peer's acknowledgement. So a TCP send can only mean "written to the connection". The transport interface is moving to a batch send with progress, where TCP is done only when the system has acknowledged every byte. That needs a query on the socket for the unacknowledged count. On Linux, SIOCOUTQ gives the whole send queue, both unsent and unacked bytes, which is exactly what I want. On Windows the closest thing is BytesInFlight from SIO_TCP_INFO, available from Windows 10 1703. It leaves out bytes Winsock still holds unsent, so I document that gap in the header comment.

I return std::optional rather than zero on failure. The cases are older Windows, Wine, a closed socket, or a platform without SIOCOUTQ. A caller must be able to tell "unknown" apart from "all acknowledged" so it can fall back instead of falsely reporting delivery. Tests should check three things. Right after a write to a live peer, the value drains to zero. On a closed socket it is empty. Where the system lacks support, it stays empty.